When the desktop is set to follow the tab, against a server that offers display control, a resize can be lost. If the view reports its size before the server has offered the display control channel, that request is dropped. The desktop then stays at its old size, with scroll bars, until the user happens to resize again. The desktop should always end up at the size of the view: one request per settled resize, with an even width and no scroll bars. An end-to-end test against a real server that offers display control should prove this.

Today FitDesktopTo gives up at once unless there is a connection, the state is Connected, m_displayControl is set and the view size is not empty. m_displayControl only becomes true in connectionDisplayControlReady, and the server offers that channel some time after the session counts as connected. Any fit the frame asks for in that gap returns false and is forgotten. Nothing retries it, because the frame only calls again on the next resize. A user who resizes the tab right after connecting, or whose layout settles in that window, keeps a desktop that no longer matches the view.

The fix I want sits in the control, not in its callers. I will split the early return. Without a connection, outside Connected, or with an empty size, the call still does nothing. When only the channel is missing, I store the view size in a new m_pendingFit and still return false. In connectionDisplayControlReady, after setting the flag and clearing m_fitRequested, I replay the stored size through FitDesktopTo, taking it with std::exchange so it is used once. Only the latest size matters, so keeping just the last one is enough. The alternative is for the frame to poll or to listen for channel readiness and ask again. That would spread channel timing into every caller, when the control already knows the moment the channel arrives.

A stale stored size must not outlive its connection. Connect already resets m_displayControl and m_fitRequested, and connectionReconnected does the same because the server offers its channels afresh. m_pendingFit has to be cleared in both places, or a size from an old session could be sent on a new one. The replay still goes through the existing checks: the size is scaled by devicePixelRatio and clamped by clampDesktop, and nothing is sent if it equals the current remote size or the last request. So a view that already matches the desktop sends nothing.

For the test I need a server that actually offers display control and records the layouts it is asked for. I will probably add a small test server for that next to RdpTestServer. The test puts the frame in a panel sized 818 by 604 so the view is 814 by 600. It connects with DynamicResolution on and checks that the desktop is 814 by 600 with no horizontal scroll bar.

Next the test steps the panel through several widths quickly, then waits. The desktop has to become 660 by 500 and OnRemoteDesktopSizeChange has to fire with those values. The server must have received exactly one layout, 660 by 500, which shows that the intermediate sizes are not sent. Both scroll bars must then disappear. A final resize to 705 wide checks that the requested width comes out even, at 700 by 500, as the last layout the server sees. The test ends with a clean disconnect.